The string-table writer decides when a string must start in a fresh record with one dense compound condition, and the comment explaining why (freexl 1.0.6 garbles a string split over three records) sits on a constant instead of on that decision. The rule should be easy to read and check, with behaviour unchanged, and a test should show that a maximum-length cell still round-trips when placed where it would otherwise span three records.

Today the code that adds a string flushes the current record when either of two things is true. The first is that the 3-byte header plus one character (none for an empty string) does not fit in room(). The second is that the string would need more than the current record and one CONTINUE, yet would fit in a fresh record plus one CONTINUE (bytes <= kMaxRecordData + kMaxContinuedData), and the record already holds more than its header. Both sit inside a single if. The freexl rationale is attached to kMaxContinuedData, which only stands for the data that follows the option byte in a CONTINUE record. I'll split the condition into two named booleans, headerFits and avoidableThirdRecord, move the freexl comment onto the second one, and reduce the constant's comment to what it means. This is a readability change only: !headerFits is exactly the old room() < … test, and the other condition is unchanged.

Since this should not change behaviour, the test should exercise the second condition directly. I'll have it write ten short rows to partly fill the record, then one 8000-character wide-char cell that would need three records unless it moves. The test then asserts that the write succeeds and that reading the file back gives the same rows.